The DAO layer's unit tests make and remove their own temporary folder with mkdtemp and remove_all, while the other suites get a throw-away folder from the shared BdPrueba helper. The file has also grown long, with several small tests that open the same data and check overlapping things. I want it brought in line with the other suites, which are being trimmed the same way. It should be shorter, use the common folder handling, and still pin down every behaviour it covers now: open errors, the one-statement rule, column types, case-insensitive text, binding, transactions and two connections.

Today the fixture's SetUp builds a template under temp_directory_path, calls mkdtemp, stores dir_ and ruta_, and creates the base from a file-level kEsquema string. TearDown closes db_ if it is set and deletes the folder by hand. The other test files already get a folder from BdPrueba, and some of them are being cut down in the same pass. So this file is the odd one out, and it is also wordier than it needs to be.

I will hold a BdPrueba member and declare it before dir_ and ruta_, so those two can be set from bd_.Dir() right in their declarations. That only works because members are built in the order they are declared. The folder's lifetime then belongs to the helper, so TearDown only closes db_, and the cstdlib include is no longer needed. The schema is used in one place, so I will put it inline in CrearBaseDesdeSql rather than keep a separate constant. I could keep the mkdtemp code and only tidy it, but then this file would still clean up differently from every other suite, which is the point I want to remove. I will also move the closing of the anonymous namespace to the end of the file so the TEST_F bodies sit inside it too.

Next, I will merge tests that share their setup. The field-lookup test and the walk-and-close test both insert a row and read NOMBRE, so they become one test. It inserts "Garcia", looks it up as "gArCiA", and walks to the last row to find "Garcia". The empty-recordset check becomes a one-line "SELECT 1 WHERE 0" followed by MoveFirst. The test of an open result not blocking another connection and the test of two writers waiting for their turn also become one. The new combined test reuses a single second connection.

That merge changes the counts, and I must get them right. The second connection inserts 'otra' first, so the table has 2 rows. Then db_ opens a transaction and inserts "en curso". The other connection must still read 2, the data as it stood before the transaction. After 'despues' is written and the transaction ends, the final count is 4.

In the types test, I will add count(*) as a sixth column next to the five typed ones. One loop can then check all six against an array of expected tipos, with FieldName in the failure message. That makes the separate count(*) query redundant. For the Single binding I keep only the 0.1f case, since it is the one that shows the decimal conversion; 12.5 is exact either way. The transaction test no longer needs a thrown error to leave the scope. A plain block that ends without Commit exercises the same rollback path.

I also drop some redundant assertions. These are the non-empty Description on the text file, the Execute("") refusal, the UltimoError check after a refused OpenRecordset, the RecordCount guard before the Null loop, and the upper-case GARCIA lookup, since the mixed-case one already proves NOCASE. After this, the tests still need to pin down several things. A missing file and a folder must fail to open without anything being created. A non-database file must give an error above errBaseDatos. A second statement must be refused while a trailing comment is allowed. Out-of-range values must come back unwrapped. Null must round-trip. Closing the database must mark its recordsets closed. A second writer must wait rather than fail.